The relay latency benchmark can only place r: on a network share that one web server reaches. It has no way to measure a farm, where several web servers share both c:\woe (the counter) and r: on a cluster file system, each through its own mount. I want the benchmark to run that setup too. Requests should take turns among the web servers, and the simulator should act as the remote host on its own client. This matters because a farm adds cross-host counter locking and file visibility delays that the single-server runs never show.

Today main accepts an optional `--share CLIENT SERVER`. Without it, everything lives under one mkdtemp folder: c/woe holds track.txt, and r/fromnt and r/tont hold the exchange. With it, the tool makes a `latency-XXXXXX` folder under SERVER, creates fromnt and tont there, and waits up to 200 × 25 ms for the client's view of tont to appear. It then symlinks ROOT/r to the client's folder. c:\woe always stays local. `TRACKRELAY_DRIVE_ROOT` sits in the shared base environment, so every request runs against the same single root. There is no way to have several web servers, each with its own view, sharing both the counter and the exchange.

I will accept `--farm CLIENTS SERVER` in the same slot as `--share`. CLIENTS is a colon-separated list of mount points. In farm mode the folder on SERVER is `farm-latency-XXXXXX`, with r/fromnt, r/tont and woe inside it, and track.txt is written into its woe rather than the local c/woe. For `--share`, I keep a single client by splitting the argument on a NUL delimiter, which a path will not contain. That way one loop serves both modes, and the share case keeps its behaviour: ROOT/r links to the client folder itself, and the wait is still on client/tont.

Each client gets a drive root. The first is the existing temp folder; the others are that name plus "-1", "-2" and so on, each with a c folder. For every client I wait until its inbound folder is visible, because a cluster file system may lag just as a share does. I then link ROOT/r to client/r. In a farm I also replace c/woe with a link to client/woe. The first root already has an empty c/woe from setup, so I remove it before linking. This mirrors what the test fixture's farm drive root does with its woe and r links, so the benchmark and the end-to-end tests describe the same layout. The simulator keeps working on the server-side exchange, which is now shared/r in a farm.

`TRACKRELAY_DRIVE_ROOT` moves out of the base environment and into each request as `roots[(i+1) % roots.size()]`. Consecutive requests then land on different web servers, and the warm-up request (i = -1) uses the first root. A round-robin is simpler than anything random and spreads the load evenly, so every server both takes numbers and reads answers written through another client. That is exactly the cross-host path I want timed.

Cleanup changes too. The old check, "exchange differs from root/r", no longer captures what was made remotely. Instead I remove the shared folder whenever one was created, then every root. That also drops the extra roots, whose links point into the already removed shared folder. The report's label becomes "(c:\woe and r: on a volume, N web servers)" in a farm and stays "(r: on a share)" or empty otherwise. `<sstream>` is needed for the splitting.

A run should pin down that with two or more clients every page is still the simulator's answer for the number that server's counter handed out. The exit status then stays 0, which tests that the shared counter never hands the same number to two web servers. It should also pin down that the temp roots and the farm folder are gone afterwards. The plain and `--share` runs should print and behave as they did before.